The refresh masks that decide which navigation tree is read again and which change handlers run are written everywhere as bare numbers: 3, 13, 48, 80, 384, 640, 544, and single bits such as 1 or 16. No one can tell from a rules function, its tests or the main form's call sites that 13 means "reload the goods tree and redo the goods' document and period". This makes mistakes easy to write and hard to catch in review. I want every bit of a refresh mask to have a name, and the rules, tests and callers to say which reasons they send, with the same behaviour as today.

Today RefreshMaskOfView returns literals per view: 3 for the goods list, 13 for a goods' document or period, 48 and 80 for the period views, 384 and 640 for the company views. PlanRefresh decodes them by testing 1, 16 and 128 for the three tree reloads, and 2, 12, 32, 64, 256 and 512 for the handler runs. TreeRefreshMask, RefreshMaskAfterStore and RefreshListsMaskOfView build masks from the same literals. The main form sends 3, 1 or a computed mask as WM_REFRESH_VIEWS messages. The tests for these rules compare numbers with numbers, and they also pass views as raw numbers (1, 4, 8, 256, 2048), even though the views already have names in MainView.

The meaning of each bit lives only in the reader's head. The subtle rule is that bits 4 and 8 ask for the same as bit 2: together they add one goods handler run, not two. That rule now sits in a comment beside `mask & 12`. A test row like {13, ...} against {15, ...} says nothing about why the run counts differ.

I will add a plain enum, RefreshReason, beside MainView in the rules header, with one enumerator per bit. For example, kReloadGoodsTree is 1, kRefreshGoodsDocument is 4, kRefreshGoodsPeriod is 8, and kRefreshCompanyDocuments is 512. I am not using an enum class because masks are ints or long longs that get ORed together, compared with -1 and handed to the refresh handler, so scoped enumerators would need casts everywhere. A comment per literal would document the bits but would not stop a wrong literal. The values stay exactly as they are, so every mask computed after the change is numerically the same. The sentinels -1 (sends nothing) and 0 stay literal, because they are not reasons. PlanRefresh gets a small `has` helper so that the goods rule reads as "list, plus document-or-period once". I will keep the comment explaining the merge.

Beyond this file, the rules implementations, RefreshListsMaskOfView and its test use the names. That test now needs the view rules header for the enumerators. In the form, PasteGoods' 3 and the category rename's 1 become named reasons. I also plan to call OnRefreshViews directly instead of wrapping the mask in a message and sending it synchronously. The rename path posts its message today so that the refresh happens later, and it has to stay deferred. A queued invokeMethod keeps that, while a direct call would reload the tree in the middle of the edit. Any other senders of WM_REFRESH_VIEWS still need a look.

In the tests I define file-local combinations named after why each view refreshes: goods selection, goods detail, period selection, period document, company selection and company document. The per-view table and the page table then read as intent, and the views use their MainView names. The store cases are spelled as a view mask plus the extra tree reloads a store adds. For example, storing documents from a goods' period gives the goods detail reasons plus the document and company tree reloads.

The tests should still pin down the same facts. The search views send -1, kViewSearchHistoryPeriod and kViewNone send 0, and on another page the page's own selection mask wins. The goods document and period bits together give one goods handler run, and two when the list bit joins them. A stored company under a search view only reloads the company tree. Because the numbers do not change, the named tables must pass exactly as the numeric ones did.